When recording through the desktop portal, the app's own windows appear in the capture, because the portal always grabs the whole screen. The app needs to know which capture paths can leave its windows out, so it can react honestly instead of assuming they are always hidden.

Today makeAppParts calls chooseCaptureBackend() inline, passes the result straight to makeCapturePlatform, and builds the ScreenRecorder from that. The choice is then lost, so nothing else in AppState::Parts knows whether the portal or X11 was picked. Only the X11 path can exclude our own windows; the portal captures the whole screen. I will store the backend in a local, use it for the platform, and set a boolean on parts that is true only for CaptureBackend::x11. A comment will record why the portal doesn't qualify.

I prefer this over asking the recorder or platform afterwards, which would need a new query on their interfaces. Comparing against x11 rather than against the portal keeps the flag false for any future backend until someone checks it can exclude windows. The Parts struct needs the new field, and probably its default should be false. The code that hides or warns about our windows needs a look so it reads the flag. A test should confirm the flag is true for X11 and false for the portal.